The window code lives directly in the top-level `pixa` namespace and includes the frame header from the framework services area. Window types should sit in their own nested `window` namespace, and the frame dependency should come from the runtime. This keeps module boundaries clear and avoids top-level name clashes.

This file implements TWindow, including the EndResources cleanup that clears oVScroll and oHScroll. It opens `namespace pixa` and closes it at the end. It pulls in "framework/services/frame.h" next to the window headers, while the runtime headers like "runtime/value_text.h" come last. I am moving the frame header under runtime, so here the include just changes to "runtime/frame.h", in line with value_text. I also wrap the whole file in `pixa::window` with the C++17 nested form, and I update the closing comment to match.

Other files need to follow the same move. The window headers (control, event_loop, tooltip, window_procedure, window_registry) probably declare TWindow and friends in `pixa`, so their declarations have to move to `pixa::window` too. Otherwise these definitions won't match their declarations. Callers outside the window module will need qualified names or using-declarations. If frame.h declares types in `pixa`, code here can still reach them by unqualified lookup through the enclosing namespace. The anonymous namespace holding the registered-class set now sits inside `pixa::window`, and that is harmless. A full build is the real test: no unresolved or duplicate symbols, and window creation and teardown behave as before.